The command-line tool's JSON output covers a session, a transcript, a session's turns and search hits, but not the day bill. Today, anyone who wants a day's bill in machine-readable form has to scrape the human-readable text. We want the bill always available as JSON. It should give the date, the day's tokens, cost and calls, and each agent in the bill's order with its totals, its quota spend (or null when there is none) and its per-model breakdown.

The documents module builds versioned objects with ordered keys, and prints an absent optional as null with its key kept. I'm adding a bill document that follows the same conventions. It takes the date and an analysis::DayBill. For each AgentBill it writes the agent's id and display name, tokens, cost and calls. It writes "quota" as an object holding spent_pct when quota_spent is set, and null otherwise. It then writes the agent's models as an array. Each model row comes from an index::ModelEffort, so a small helper turns one row into an object. I rename cache_writes and cache_reads to cache_write and cache_read, which reads better in JSON. The date is written through analysis::format_date.

Unlike the other documents, this one carries no schema string, because it is always printed and not behind --json. The header comment has to say that. The header also has to include analysis/bill.h, and index/reader.h in place of index/db.h, since load_bill now takes an index::Reader and the usage queries are now index::Reader's. A test should fix the key order at every level. It should check that quota comes out as null when there is no reading, that agents and models keep the bill's order, and that an empty bill gives an empty agents array alongside zero totals.